The panel file reader now keeps what it read well when it refuses a file. The fuzz target still requires a refused file to leave the panel with no windows, so it traps on valid input. The harness should instead check that whatever survives a refusal stays within the reader's promised ranges.

Today the fuzz target checks two outcomes. When ReadPanelFile succeeds, it runs Check on the panel. When it fails, it traps unless panel.windows is empty, the error starts with "fuzz.cfg:", and notes is empty. The reader probably keeps the windows that parsed before the error now. That would fit the loader turning a gauge from an uncarried module into a placeholder and surfacing layout warnings. If so, the old emptiness test traps on any file that fails partway through, and the fuzzer stops finding real problems.

I'll replace the emptiness test with Check(panel) in the failure branch. Whatever is kept must then be as valid as a whole panel. I'll keep the error-prefix and empty-notes conditions as they are. An empty panel should still pass Check, and I should confirm that. I'll also update the header comment to match the new contract. The harness should still trap on a partial panel holding an out-of-range value, and a refused file that reports notes should still fail.